When the guest searches for the host's session and that search or the host's answer gets lost, the guest never finds the session. It sits through the whole wait and then closes. This can happen when the host is busy long enough for its socket queue to overflow. The guest should recover from one lost search and still join.

Today AwaitTheHostsAnswer only listens when gListSearched is set. It loops up to kPeerWaitSteps times, waits kPeerWaitMs for a datagram each time and pumps the network when one arrives. It stops early once stdNet_NumSessionsFound is nonzero, and calls CloseWhenDone if nothing was found. The search request goes out only once, probably from wherever gListSearched gets set. If that request or its reply is dropped, nothing ever asks again. The loop then spends all of its roughly two minutes listening to silence.

The simplest fix is to resend the enumeration from inside this same loop every few steps. I'll call stdNet_EnumSessions(1, nullptr) on every step where i is a nonzero multiple of a new constant, kSearchAgainSteps = 10, so about once a second. I skip i == 0 because the first search has only just gone out. I keep the total wait bound unchanged. A repeated search may draw duplicate answers, so I still need to check that the session list doesn't count one host twice. A test should drop the first request or reply and check that the session is still found before the wait runs out.